The guest (业主资料), house (房屋资料) and fee-item (收费项目) master-data windows, TForm_guestinfo, TForm_houseinfo and TForm_iteminfo, still sit on the window registry's planned list. A menu entry or caller asking for them by name gets nothing to open, so operators cannot keep owners, houses or fee items. These three windows should open and work like the other list windows already registered, such as the storey window, and they should no longer appear as planned.

Today WindowRegistry::registerAll adds the finished windows by template (TForm_backup, TForm_gsxx_edit, TForm_initialize and so on). WindowRegistry::planned keeps a static list of names still to come, and that list holds TForm_guestinfo, TForm_houseinfo and TForm_iteminfo. The window classes now exist in masterdata/guestinfo.h, houseinfo.h and iteminfo.h, next to storeyinfo.h. So the registry needs three include lines, three add calls placed in alphabetical order with the rest, and the three names taken out of planned. I keep the remaining eight planned names and re-pair them two per line. A name must never sit both in planned and among the registered windows, so I move each name rather than copy it. The design comment that described these three windows as still to build should lose its entries too.

The windows get their behaviour from the shared list-window design. They probably rely on the new EntryField options, such as typed decimals, display-only fields, the green strip and label names, which are being added alongside. The registry itself only needs to know the class names. The expectations table for the window test should pin each window's query and ordering and its control count, which is 9 for iteminfo, 48 for guestinfo and 60 for houseinfo. It should use q_iteminfo on 收费项目 ordered by 收费名称, q_guestinfo on 业主资料 ordered by 业主名称, and q_houseinfo on 房屋资料 ordered by 房屋代码, all with pinyin collation. A test should also check that none of the three still appears in planned().